When a window posts a write request (or a setup job that writes), nothing stops the user from changing the window's controls, or clicking again, before the dispatcher picks the request up. The write can then send or read back values that differ from what the window showed at the click, and a second click can queue a duplicate. The window should stay frozen from the moment a write is posted until it is taken or dropped, and it should be released cleanly whenever the request goes away.

Today the request records in `posted()` only remember the field, the window, whether there is a window, the order, whether the window was polling, and a drop callback. `Forget` and `ForgetAll` just erase records, and `dropOf` erases them and runs their drops. Nothing freezes the window between posting and taking. The job runner froze windows on its own by disabling widgets around "live" controls. It is moving to a shared window-freeze facility that hands out numbered holds, and a write's waiting time before it is taken is the gap left uncovered.

I give `Posted` a `hold` number, zero meaning none, and add `FreezeUntilTaken(field)`. It finds the record for the field and, if it has no hold yet, takes a hold on its window with reason `Waits`. A `PostWriteFor` helper in the header calls `PostFor` and then this function, so only writes freeze. Reads stay unaffected. Every path that removes a record must release its hold. In `dropOf` I collect the holds inside the `erase_if` predicate and release them after erasing, before running the drops, so no release reenters while the list is being changed. `Forget` does the same. `ForgetAll` releases every hold before clearing. I assume `Release(0)` does nothing, and I still need to check that in the freeze code. The path where the dispatcher takes a request probably goes through `Forget`, and I also need to confirm that.

Tests should pin down several things. A posted write leaves its window frozen until it is taken. Forgetting, dropping because the window closed, and `ForgetAll` all unfreeze it. Calling `FreezeUntilTaken` twice takes only one hold. A record whose window is already gone does not leave a stray hold behind.